When the write-ahead log step refuses a delayed write, file4writeDelay returns the error but never calls the caller's completion callback. Anyone waiting on that completion waits forever or leaks what it holds. A refused delayed write should still signal completion, carrying the failure code.

Today file4writeDelay calls file4logWriteAhead first and, on a negative result, returns that code straight away. The completion callback is never run. Callers that hand over a completion usually rely on it, not on the return value, to learn that the write is finished and to release buffers or wake waiters. So the refusal leaves them hanging. I want the refusal to count as a finished write that failed. When completion is non-null, I call it with completionData and rc, then return rc as before.

I considered making every caller check the return value and clean up itself, but the completion is already a path through which results reach them, and a fix in one place is harder to get wrong. A caller that checks both the return value and the completion may now see the failure twice, so callers probably need a look to confirm they do not release anything twice. The early return when request4alloc fails with e4memory has the same gap. It still needs a look, but here I handle only the write-ahead refusal. A test should force file4logWriteAhead to fail and check that the completion runs exactly once with that negative code, and that file4settleWrites is not reached.